Failure status is reported as a bare literal 3 throughout the code. It appears in the output-list reader, the region output writer, the met, satellite and forecast readers, the region-data setup, and as the exit code of the region-generation tools. Nothing says what 3 means, and nothing ties one use to another. A reader cannot tell a deliberate failure code from an arbitrary number. Any future change to the code would have to find every copy by hand. I want a single named failure status used everywhere, with the same value and behaviour as today.

In this file every error path writes the literal 3 into `status`. `ornax_read_out_list_file` does this when the list file cannot be opened, when column 11 is blank, when a variable name is unknown, and when the announced count disagrees with the entries. `ornax_get_region_out_var_by_list` does it for an invalid variable code. `write_region_output_lines` does it when the unit or line arrays do not cover the listed variables, when a variable cannot be written, and when `write_line` returns nonzero. The same literal appears in many other modules and as the `main` return value of both region tools. The number carries meaning, but only by convention.

I will replace each of these with one named constant, `ornax_status_failure`, declared in the shared kinds header. Files that do not yet include that header need the include; whether this file already reaches it still needs a look. The constant must keep the value 3. Callers test `status != 0`, and the tools' exit codes are observable, so nothing should shift. I considered an enum class, but every signature passes `int& status`, and tool exit codes must be plain ints. An enum would force casts at every boundary for no gain. Per-module constants would just move the scattering around. A single int constant fits the existing signatures unchanged.

The change is purely nominal, so the control flow must stay exactly as it is. That includes the `continue` after a blank switch and the early returns. It also includes `ornax_get_net_rad_night` setting the failure status unconditionally, which its comment says the caller ignores; I leave that as it is. A test should check that a missing list file and an unknown variable name still leave `status` equal to 3. It should also check that the region tools still exit with 3 on a write failure.